This test fixture builds and tears down its data modules (customer loading, SMS, address book, reminders) in two places: the initial setup and the routine that switches to a fresh data directory. It does the same for teardown, once in TearDown and once in the switch routine. The two copies must stay in the same order by hand, and a new module or a reordering has to be made in both. I want one place that defines how the modules are opened on a data directory and one that defines how they are closed, so the fixture cannot drift between the startup path and the fresh-directory path.

Right now SetUp loads the customer module's file, then creates TDataModuleSMS, TDataModuleAddresses and TDataModuleReminder on collection->DataDir. Each one is handed cust.get() and published through its global pointer, and after that the address book and reminders are loaded. SwitchToFreshDataDirectory repeats the same sequence on a new directory after recreating cust. Teardown is duplicated too: TearDown and the switch routine both clear DataModuleReminder, DataModuleAddresses and DataModuleSMS and reset the owning pointers, in reverse order of creation. The two copies are identical today, but nothing keeps them that way.

I'll pull the open sequence into a helper, OpenModules, which takes the data directory. I'll pull the close sequence into CloseModules. The customer module itself stays outside both. SetUp creates cust earlier and it lives for the whole test, while the switch routine replaces it between closing and opening. So OpenModules starts with cust->LoadCustomer() and then builds the dependents, with the dependents closed before cust is reset. Passing the directory as a parameter instead of reading collection->DataDir lets the switch routine open on its fresh directory. Reverse-order destruction matters, because the dependent modules hold a pointer to cust and probably to each other's globals. CloseModules keeps reminder, then addresses, then sms, clearing each global before its reset. That way nothing sees a dangling pointer during destruction.

Behaviour should be unchanged: the same calls in the same order on the same directories. So the existing tests that use SwitchToFreshDataDirectory are the check. They should still load the customer and address book from the new directory and still pass. I also need to confirm nothing else in the fixture relied on the inline ordering. In particular, CustomerActionHooks is reset before CloseModules in TearDown, just as it was before the module teardown.